The dragon scene is missing its surrounding world. The ride's feed doesn't reach the beat burst or the world's objects, so they can't react to the music. Prop models such as the fountain pots also can't be drawn lowered beneath their emitters. Without this, the scene feels static around the dragon.

Right now setUpDragon hands the ride only the dragon model and the flock through RideFeedTargets. The director is gaining a WorldObjects member that holds the world's objects, including a beat burst. The world-building code is moving so that creation, drawing and deletion each happen in a fixed order. For the ride to drive those objects, the targets also need world.beatBurst and a callback that forwards the ride's level into the world. I'm using a lambda capturing this that calls feedWorldLevel(world, level). That avoids giving the ride a direct reference to WorldObjects. It does mean the ride must not call the callback after the director is destroyed. deleteWorld and the ride's teardown order in the destructor probably need a look for that reason.

The props need a shared draw helper. drawProp takes a model and a vertical drop, wraps drawBoneModel in a push/translate/pop, and returns early on null, because models are null before initialize. A test should check that the beatBurst target matches world.beatBurst, that a level sent through the callback reaches the world, and that a null model draws nothing.